With a screen reader, the lists in the records and topic windows say only their own name when they get the keyboard, not the row the keyboard is on. Pressing an arrow key at the first or last row says nothing at all. Blind pupils cannot tell where they are, so each list should name its current row when it is entered, and again when an arrow key cannot move any further.

This header declares the helpers shared by the six windows, such as returnToMainWindow and reshowMainWindow. Nothing in it deals with lists. When a QAbstractItemView gets focus, Qt tells the accessibility layer about the list as a whole and not its current row. At a boundary, Up on the first row or Down on the last, the current index does not change, so Qt sends no event and the reader stays silent.

I want two shared helpers, so Form2's and Form5's lists do not each copy the logic. announceRowsOf hooks QApplication::focusChanged and sends a row Focus event after Qt's own event for the list. walkRows goes in the list owner's event filter. It handles the unmodified navigation keys by letting the view process them first. If currentIndex is unchanged, it announces the list again and then the row after a short delay, because readers merge two focus changes that come close together. Forward declarations of QAbstractItemView and QEvent keep the header light. Form5 needs an eventFilter override for this. A test should check that walkRows returns true only for the six plain keys. It should also confirm that the boundary key at a single row or at the end re-announces the row, and that an unfocused view or one without a current index announces nothing.